While a printer works through a long backlog, a new print sent to the service can stall for a long time before it completes. The despooler opens one write transaction to take each job and another to finish it, so every queued job costs two trips through the store's write gate, and client requests keep landing behind them. The despooler should keep draining the queue with its current precedence at the store. A print submitted during a drain of hundreds of jobs should still finish within a short, bounded wait, and every job should still print and leave the queue.

Today `ServePrinter` loops on `TakeNextJob`, which opens its own `WriteTransaction`, selects the printer's next ready job, marks it printing with `(status | 16) & ~2` and commits. After `WriteToPort` returns, `FinishJob` opens a second `WriteTransaction` that either removes the job (success, or cancelled) or sets it back to failed with a `retry_at`. That value is `kParked` for `ERROR_NOT_READY` and `NowMs() + options_.retry_ms` otherwise. So each job costs two write transactions, and they come back to back: finish one job, then immediately take the next. `FinishJob` also never checks `txn.ok()` before doing its work.

A client print also has to write to the same store. While a queue of hundreds of jobs drains, the despooler keeps asking for the write side twice per job, and a client's commit has to slip in between. I want the despooler to keep going ahead of clients at the store's gate, so I'm passing `GateLane::kFirst` to its transaction. I still need to check that `WriteTransaction` accepts a lane argument and how that gate orders waiters. If the despooler holds priority, a client only gets through in the gaps, so the despooler has to ask for the gate as rarely as it can. Merging the finish of one job and the take of the next into one transaction halves the requests and removes the tight back-to-back pair in which a client probably had the least chance.

The merged step is a single `Advance` entry point that opens one transaction, ends the job that just went out when there is one, and takes the next job when the caller asks for one. `TakeNextJob` and the ending logic (now `EndJob`) become helpers that take the `sqlite3*` and no longer manage transactions. A small `Sent` struct carries the job id, error and status text of the job that went out. A job id of 0 means nothing was sent, which covers the first pass through the loop. The other option would be to keep the two functions and only add the priority lane, but that still pays two gate trips per job.

Edge cases follow from the loop. If the port write fails, the printer's queue has to stop until the retry is due. So that path calls `Advance` with no output pointers, which only ends the job that went out, and then breaks. When the queue empties, the last job is removed in the same transaction that finds nothing more to take, and that transaction still has to commit, which is why `Advance` commits regardless and returns `txn.Commit() && taken`. If the transaction cannot open, `Advance` returns false before touching anything, so the ending of a sent job is skipped in that case. The job then probably stays marked printing, much as an uncommitted `FinishJob` would have left it before. `Cancelled` now runs inside the write transaction on the same connection, which should be fine but is worth a look.

Nothing else in this file should need to change: `Schedule` and the `busy_printers_` cleanup after the loop keep their current shape. The `WriteTransaction` lane support and the gate behind it may need work elsewhere.

The test should queue several hundred jobs on one printer while it is paused, resume it, wait until the first output appears, and then time a fresh print. The print must return in about two seconds even on a slow sanitized build. The new job must still be written, the queue must empty, and every output must be present. This pins down both the bounded wait and that no job is lost or duplicated by the merged transaction.